The test helpers that build QSO records each fill every QsoRecord field by hand: frequency, mode, date, time, both calls, reports, numbers, band, tour and radio. The copies drift apart, and any change to the record means editing each one. The rules-test helper should make a record from a shared way of building test QSOs. What it returns and its defaults, including an empty correspondent report when there is no correspondent, must not change.

Right now the rules-test `qso` helper builds a QsoRecord field by field. It sets id, freq "14025", mode, data, time, call1 with rst1 "599" and nr1, call2 with rst2 "599" only when call2 is non-empty, nr2, band, tur and radio "1". Another test file has its own `record` helper doing nearly the same thing. It differs in small ways: no id, no rst2, fixed nr1. So I'm moving both onto the shared builder from support/qso_builder.h. It starts from `Qso::typical()` and uses chained setters: `id`, `freq`, `mode`, `band`, `tur`, `at(date, time)`, `heard(call, rst, nr)` and `worked(call, rst, nr)`.

I keep the signature and default arguments as they are, because the rules tests call `qso` on almost every line. Only the body changes. I still pass freq explicitly, and the rst2 choice stays `call2.isEmpty() ? QString() : "599"`, so a record without a correspondent keeps an empty report. One thing I have to check is whether `typical()` already supplies radio "1". The old body set it explicitly and the new chain does not, so the existing tests depend on that default. I'll also rewrite the header comment so it says what the helper does: date 07.03.2026 unless one is given, and both reports 599 only when there is a correspondent. The current rules tests should pass unchanged. That shows the new records match the old ones field for field.